In the printed calendar's list of descriptions, a slow planet's aspect can occur twice in the period as two separate stays, for example Saturn's conjunction with the Sun in March and again in September. Each stay should keep its own dated heading. The second one, though, should not print the whole text again. It should point back to the first with a line such as "Opis jak przy zdarzeniu z 01.03.2027, wyżej." Repeating the same long paragraph makes the printout longer and harder to read. A reference keeps the dates visible and the text printed once.

The descriptions come from tranzyty::OpisyListy, which splits the list into parts separated by a blank line. The Moon's sign entries are already folded into one grouped heading: "8 RAZY, OD 05.01.2027 DO 05.08.2027", followed by a single text. A slower planet's aspect that returns in the same period is a different case. Each stay has its own dates, so folding them into one heading like the Moon's would lose the date of each return. Each stay therefore still needs its own entry. What should not repeat is the body. So the second entry keeps its "01.09.2027  SATURN: KONIUNKCJA" heading and replaces the body with a reference to the earlier date. "Wyżej" fits because the first entry comes earlier in the list.

I extend the KsiezycRazNaOpis test with a second Saturn–Sun conjunction, Aspekt(7, 1, 0, …) with dates in August and September 2027. The expected number of parts goes from 4 to 5. The test pins down four things. The first part still starts with the March heading and ends with "\nSaturn na Słońcu.", so the full text stays at the first stay. The second part starts with the September heading. Its last line is exactly "Opis jak przy zdarzeniu z 01.03.2027, wyżej.", with the date in the same dd.mm.yyyy form as the headings.

After checking the new part, I remove it from the list. That way the existing assertions on the Moon and the other texts keep their indices and go on checking what they checked before. One case I still need to look at in the listing code is the square and the opposition. They share one table text, but they are different aspects. The reference should probably be tied to the same event recurring, not merely to identical text.